Today a conversion refuses any source that has pictures but no sound track. It fails with the same code whether the file truly lacks sound or holds sound nothing can decode, so callers cannot tell users which it is. Callers want to be able to opt in to converting silent videos by adding silence. They also need to learn why a source was refused.

Right now CTranscoder's constructor takes only the source and destination paths. For a conversion it calls graph_.Build with Mode::Conversion, and that build returns VFW_E_NO_AUDIO_PATH for a video-only file. Nothing lets the caller relax this, and nothing reports whether the stream was absent or merely undecodable. I'll give the constructor a flags argument that defaults to 0, so existing callers keep their behaviour. KDX_OPEN_ADD_SILENCE maps to DecodingGraph::MissingSound::Allow. I'll also expose MissingPathReason() by forwarding to the graph, which will know the cause after a build.

The choice has to travel with the opening, not with the request record, because the refusal happens at build time. Changing the record would also break older callers. So NewTranscoderEx carries the flags, and NewTranscoder simply calls it with no flags. Silence fills in only a missing sound track. Audio-only files, cover art, photos, and sound that nothing decodes must still be refused even with the flag set. Tests should pin down each code alongside its reason, including KDX_REASON_NONE for an unreadable file, and should check that no run starts afterwards.